Deciding whether a path lies inside a scanned folder looks only at the path's text. A symlink along the way can make an entry that really lives elsewhere look inside. Deletion checks and project loading need to judge where the entry actually is, so only files truly inside the scanned folders are accepted.

Today pathIsSameOrInside compares two clean absolute strings: equal, or a prefix followed by "/". That is fine for text. But the deletion check's insideAny and the project loader's outOfScope feed it raw paths. A folder under a scanned root that is really a link to somewhere else therefore passes. I want to resolve only the parent (links, "..") and keep the final name unresolved. Removing a path removes that entry itself, not what a final link points to. So I'll declare two helpers in this header next to pathIsSameOrInside. One returns the path with its resolved parent. The other compares that against the canonical form of the folder.

Edge cases: when the parent is "/", the result must not become "//name". A missing parent or a missing folder yields empty, and the check then answers false rather than guessing. Callers follow: insideAny switches to the new check. The loader keeps canonical copies of its scanned folders, and each is also checked against the system folders. Tests should cover a link inside a folder pointing outside it, a real file inside, a root-level entry, and a deleted folder.